Saving a cutting diagram only works when the file name ends in .pdf or .svg, because the format is guessed from the name. Callers that already know the format, such as a save dialog or a future GUI export, should be able to say it outright. The command line should keep working as it does today.

Right now saveDiagram takes a path and a title and calls diagramFileFormat on the path. It returns false when the ending is not recognised, and otherwise picks diagramPdf or diagramSvg before writing atomically. That ties the format to the file name. A caller that knows the format from somewhere else, for example a chosen filter, cannot pass it in. I'll add a DiagramFileFormat parameter and drop the lookup inside the function. The header then includes DiagramFileFormat.h instead of the source file including it. I considered adding an overload and keeping the old signature, but one entry point is simpler.

OffscreenDiagramWriter now has to derive the format itself. The command line already ensures a .pdf or .svg ending, so it keeps the optional check and returns false if the lookup fails. The existing test that a .png name writes nothing no longer fits. I'll replace it with an assertion that writing to a missing folder fails and leaves no file behind. I'll also pull the diagram-source assembly into a shared diagramSource helper so the GUI can reuse it. That helper takes a decimal separator, and the CLI passes '.'.